The rule for how many entries of a report record's member lists are worth walking now exists in two copies. One is a free helper in the hint/text builder. The other is a static helper in the RTF report writer base. They must stay identical, because both bound the same InFlows/InCount data. The rule should live in one place that every consumer of a record uses, so the copies cannot drift apart.

Today the builder file has a file-local `memberEnd(const TReport&)`, and `ReportWriter` has a static `memberEnd` with the same body. Both return the smaller of `InCount` and `InFlows.size() - 1`. Both exist because `InCount` counts every upstream arrival while the arrays hold only the members. The builder's merged-flow label and its `latestOf` predicate loop j from 1 to that bound. So do `mergedFrom` and `incomingTerms` in the writer. The bound is a fact about the record's own arrays. `TReport` already has `inFlow(j)`, which returns 0 past the end, so a const member `memberEnd()` placed right beside it is the natural single home. A shared free function in some utility header would also work, but it would separate the rule from the data it guards.

I'll delete both copies and call `r.memberEnd()` at each use. `<algorithm>` moves from the writer header into the report header, since `std::min` is now needed there. I still need to check whether anything else in the writer header relied on that include. Behaviour must not change. A test should pin a record with `InCount` larger than the members, one with empty `InFlows` (bound -1, so no iterations), and one where `InCount` is the smaller value.